A function call that supplies fewer arguments than the function needs is not caught when the expression is bound. This includes a standard function written without parentheses. The binder should reject such a call with the engine's "too few arguments" style error (code 177). Otherwise bad SQL slips through binding and fails later, or behaves unpredictably.

Today BindFunction handles two kinds of call. For a standard function it either resolves a parameterless name as a column, or it binds the arguments after checking only the upper bound against kMaxCallArguments, which raises error 41. For a data function call it does the same single upper-bound check. Nothing compares the argument count with the minimum the function declares, which is its Info().Least. A standard function written without parentheses arrives with an empty FArguments list, so it slips through even when it needs arguments. MakeStdFunction and MakeDataFunction then receive too few nodes.

I'll add a lower-bound check on both paths, placed just before the existing upper-bound check, and have it throw ETdbEngine(177). The count is a size_t and Least is an int, so I cast the size to int to compare them. On the standard path the check must come after the column-fallback branch, so that a bare name that resolves to a column still does. A test should bind a function with too few arguments, and one written without parentheses that needs arguments, and expect error 177. It should also confirm that zero-argument functions still bind.